The channel-table test asserts that an out-of-band receive frequency is refused with the bare number 10007015. Tests should name message identifiers the way the rest of the code does. Then a renumbered message can't silently drift from its meaning, and the expectation reads as intent.

Right now the ChannelTable test checks that setting the receive frequency to "123.4" is refused with Refused(10007015). It also checks that the working image is left untouched. The number is meaningful only to someone who already knows it is the out-of-band frequency message. The same literal appears in other tests, and the model code keeps its own local constant for it. I want every place to use one named identifier from lang/messages.h. Then a test fails for the right reason if the message table changes, and no one has to keep a duplicate constant in step.

So I include lang/messages.h and expect Refused(msg::kRxFrequencyOutOfBand). I keep the existing failure note about the band. The test still has to pin down both things: the refusal carries that particular message, and the image bytes equal the snapshot taken before. The neighbouring tests get the same treatment, with named messages replacing numbers such as 10007014 and 10007049.